Quitting doesn't shut audio down evenly. The Quit commands and the desk's close box only save and wait before ending, and closing the desk window stops "playback" without saying whether the radio stops too. Both ways of quitting should stop the music and the radio, so neither one outlives the program or ends abruptly.

Right now `quit` is documented as saving everything, waiting 500 ms and then ending the program. Nothing in that path mentions audio. `quit_by_closing_desk` saves and "stops playback". That wording leaves open whether the radio stream is included, and it makes the two exits behave differently. Since `end_program` only promises to release what the process holds, tray icon first, I can't count on it to stop sound cleanly. So the stop has to happen inside both quit functions. I'm keeping the stop in the quit paths rather than moving it into `end_program`, because `end_program` is also the generic exit and may run where no state is available.

The implementations probably need a call that stops both the music player and the radio, placed after the save and before ending. In `quit` that means before the 500 ms wait. The header comments then need to say this for both functions. A test should check that after either quit path, neither music nor radio is still running, including the case where only one of them was playing or neither was.